When two matrix loads overlap, for example a state restore naming one file while a reload or a user pick of another is still going, the convolver can switch in whichever matrix finished loading last, even if a newer request has already superseded it. The user can end up hearing a stale filter that no longer matches the selected path. A matrix loaded for a request that has since been overtaken should never become the one that plays, however far its switch has got. Only the newest request should decide what is heard, and rebuilds and mode changes must keep respecting that.

Right now the convolver has no idea which request a matrix belongs to. loadMatrix fills the standby engine and calls requestSwitch. On the audio side, armSwitch moves requested to warming and swapEngines moves warming to crossfading, both unconditionally. rebuildKeepingMatrix assumes that a standby in the requested or warming state holds the newest matrix and carries that one across the rebuild. So an older load that finishes after a newer request has been made still goes through the whole switch. The processor-side ordering cannot catch this, because once loadMatrix has returned, the audio thread carries out the switch without asking anyone.

My plan is to let the caller number its requests and have the convolver keep two things. One is the highest number announced so far, newestRequest. announceRequest raises it with a compare-exchange loop so it only ever grows, whichever thread calls it. The other is a per-engine array, engineRequests, recording the request each engine's matrix was loaded for. requestOf maps an engine pointer to its slot, and standbyIsOutdated compares the standby's number against the newest. loadMatrix takes the number as an extra parameter, defaulting to 0, and stamps it on the standby just before requestSwitch. An unnumbered load is therefore only outdated once something numbered has been announced.

I am adding the check on the audio thread, at both steps of the switch, rather than only in the loader. A newer request can arrive at any moment after loadMatrix returns. In armSwitch, an outdated standby is simply not armed. It stays requested, because the newer load will claim the standby anyway, and resetting it here would race with that loader. swapEngines also checks first. If the standby went outdated while warming, the new dropOutdatedWarmUp moves warming to releasing, lets the standby pool finish its cycle, and then sets idle. If that compare-exchange fails, a loader has already abandoned the warm-up and wins, as before. Once crossfading has begun the new engine is active, so these checks do not apply past that point.

Several other places have to carry the numbers along. createEngines builds a fresh pair, so it zeroes both engine numbers next to resetting switchStatus. rebuildKeepingMatrix should trust the standby only when it is not outdated. It reads the kept engine's number before createEngines wipes the slots and writes it onto the fresh active engine afterwards. Otherwise a rebuilt matrix would look unnumbered and might count as stale. setMode copies the active matrix's diagonal into the standby, so it also copies the active engine's number. Without that, the mode switch would be refused once any request exists. On the processor side, the loads need tickets from a request tracker. rebuildKeepingCells' fallback load should pass the newest ticket, and failure boxes for overtaken loads should stay quiet. That wiring is mostly outside this file and still needs a careful look.

A few edge cases matter. newestRequest starts at 0 and the engine numbers are zero-initialised, so nothing is outdated until a request is announced. The comparison is strictly less-than, so a reload that reuses the newest ticket is still allowed to switch. dropOutdatedWarmUp has to leave the standby idle so the next load can claim it without waiting. I also want to confirm that finishCycle is the right call for the pool at that point.

A test should load with ticket 1, announce 2 before the audio thread arms, and check that the active engine never changes. Then a load with ticket 2 should switch in normally. A second test should announce during warming and expect the state to return to idle with the old engine still playing. It should also check that rebuildKeepingMatrix, run while an outdated standby is pending, keeps the active matrix. Finally, a setMode right after a numbered load should still switch.